On Windows, paths that come from Qt keep forward slashes once they become filesystem paths. A path shown back in the window then looks like "C:/Users/x/file" instead of "C:\Users\x\file" as Explorer writes it. Paths should use Windows' own separators.

On Windows, PathFromQt turns the QString into a wide string with toStdWString and builds a std::filesystem::path from that. Qt hands out paths with "/" as the separator, and std::filesystem::path keeps them as given. Anything that later prints the path, such as a label or message in the window, shows forward slashes. Windows itself accepts them, but the text doesn't match what users see in Explorer. Normalising with make_preferred after construction would also work. Running QDir::toNativeSeparators on the QString first keeps the fix in Qt terms and in one place. I'll need to include QDir. The POSIX branch keeps using QFile::encodeName. There "/" is already native, so nothing changes.

Converting separators only changes how the path looks. UNC prefixes like "//server/share" become "\\server\share", which is correct. Callers that compare such a path against a string still holding forward slashes probably need a look. A Windows-only test should pin down that "C:/a/b" comes out as "C:\a\b". It should also check that a non-ASCII name such as "Jürgen" survives the conversion unchanged.